A collect run always works through the whole listing range, and it can only start from listing pages. Users want to cap a run at a given number of saved articles, for trial runs or polite partial runs. They also want to collect a single article page by its address, without any listing page. Both should be command-line options: `--limit N` and `--url ADDRESS`.

Today CollectArguments carries the rules, an output folder, a book name and the new-only switch, so the collect command has no way to hold a count or an address. I add two fields. `limit` is a 64-bit count where 0 means no limit, so it needs `<cstdint>`. `articleAddress` is a QString where empty means the normal listing-driven run. Using 0 and empty as "unset" keeps the struct plain and fits the existing fields, which also mean "not given" when empty. I prefer that over wrapping them in std::optional. The usage comment at the top gains both options.

The parser must turn a non-number or a value below 1 into an error, so a stored limit is always at least 1. It must trim the address and refuse one that is empty. The options belong only to collect: history, export and suggest should reject them. The run itself probably needs work to stop once the limit is reached and to report that it stopped, and the wording table needs new texts. Tests should pin down that `--limit 0`, `--limit -3` and `--limit x` are errors, that a blank `--url` is refused, and that other commands reject these options.